Each kdev subcommand prints its own short usage text, and these texts drift apart from the main kdev help. A script that a subcommand refuses to load exits with 2, the same code as a usage mistake. Every kdev usage error should show the same full help. Refused or unreadable inputs should exit with 1, so callers can tell the two failures apart.

In the replay tool, usage() prints its own multi-line text to stderr and returns 2. That text covers replay show, record and play, and the meaning of --sums. record also returns 2 when kalder_test::LoadKeyScript refuses the key script. So a bad key script looks the same to a caller as a bad command line. The play, edit, fx, lights, particles, special and ai tools each have their own copy of the same pattern. Keeping eight separate usage strings in step with the top-level help is how they drift. The replay details, including the --sums line format, can move into the single shared usage table that kdev already keeps.

I keep the local usage() in place and make it a one-line call to the shared KdevUsage() in kdev_files.h. That way the existing call sites do not change. Collapsing everything into one function would be the other route the code suggests, but it means touching every caller for no gain. KdevUsage probably still returns 2; that needs a check. The refusal path in record moves to 1, as the same path does in play and edit. A test should pin down two things: a bad argument exits with 2 and prints the shared text, and a malformed key script exits with 1 and prints the refusal message.